The path-offset settings (the centre offset applied while "Center XY" is on, and the minimum taken when "Remove Offsets" went on) are declared in the settings panel header. The G-code interpreter also subtracts them at every preview and run. The interpreter side should own that definition, so the interpreter no longer depends on a UI header for its inputs.

Today the panel header defines PathOffsets itself. It has four floats: centreOffsetX/Y, which hold "Offset from 0" while "Center XY" is on, and minimumOffsetX/Y, which hold the X/Y "Minimum" taken when "Remove Offsets" went on. They are single precision and in display units, matching what the interpreter holds. The G-code page reads them at every preview and run, so the interpreter's input type sits in a UI header.

I'm moving the struct into a gcode header under the gcode namespace and including it here. A using-declaration keeps the name vorn::PathOffsets, so panel code and the G-code page compile unchanged. I prefer that to renaming every use. The field names, defaults and the comments on units and meaning need to move with the struct. I still need to check that nothing else in vorn declares PathOffsets, since that would clash with the using-declaration. A test should show that the interpreter applies the offsets when given only the gcode header, and that the defaults stay zero.